The "Modifo" dialog keeps its search, exchange marks and pending categories mixed into the Qt widget code. That makes the rules hard to test without a GUI. The wanted outcome is that the same search, exchange and category behaviour lives apart from the widgets, so it can be tested on its own while users see no difference.

Right now CDlg_Modifu holds m_pendingCategories, m_exchanged and m_searchPosition itself. isSearchable mixes two checks: whether the stored texts contain the search text, and whether the grid row still holds both list texts. searchTextChanged counts matches and picks a colour through a local searchColour helper. findNext walks the entries with wraparound, starting after m_searchPosition. Only the row check truly needs the grid. So I'm moving the state and rules into a ModifySession member built from the store. The grid part stays in the dialog as rowHoldsTexts, which I pass to the session as a callback. The header needs to include ModifySession.h, and the three old members give way to m_session. I could keep the helpers private in the dialog, but then they still can't be tested without widgets.

Several edge cases must keep their current behaviour. An empty search text shows white and has no find-next. Zero matches is light red, one is green, and two or more show a count. Deleted rows never match. The cursor resets when the text changes. Tests should pin the match count, the colour per count, and find-next wrapping past the last entry. They should also check that an emptied row is skipped.